Converting an item record's geometry from the 5.0 layout costs more than it should. Every stored hundredths value of every node is divided by 100 and then handed to the 5.1 point operations, which multiply, round and clamp it back to hundredths. That is four floating-point round trips per node, and large geometries repeat this for every point. I want converted nodes to come out exactly as they do today, value for value, including the clamped extreme, but without that per-coordinate work. There should also be a test proving the result matches the metres route.

Right now ConvertGeometry reserves room for the nodes. For each old db50::TGeoLPoint it builds a point from node.X / 100.0, node.Y / 100.0, node.M / 100.0 and node.H / 100.0, then calls AddPoint. The item's point operations take that point back to hundredths: multiply by 100, round, and clamp to -2147483647 ... 2147483647. The comment only says the nodes "pass through metres" and are stored again in hundredths. The result is integers again, and I think they are almost always the same integers as went in.

Dividing an int32 by 100 and multiplying by 100 again in double stays within about 1e-6 of the original. Rounding therefore returns the same value. The one value that changes is -2147483648, which the clamp raises to -2147483647. So the whole round trip is the identity plus a lower clamp. I'll replace it with a small helper that takes std::max of the value and -numeric_limits<int32_t>::max(), and add each node with AddLPoint. That needs <limits>, and I should check that std::max's header is already pulled in. I'd rather state the equivalence in a comment than keep the float path "to be safe." But the claim has to be pinned by a test, because it rests on a numeric argument.

The test should build a geometry from the range's ends: INT32_MIN, INT32_MAX, -2147483647 and 2147483646. It also needs 0, ±1, the small values 49, 50, 51 and -50, the no-ground-level value -2000000, and about 20000 values from a seeded mt19937. Permuting the indices gives X, Y, M and H different values. Each converted node must equal PointToLPoint(LPointToPoint(...)) of the original, the old route done explicitly. A separate assertion checks that node 0's X, which is INT32_MIN, comes out as -2147483647, so the clamp is covered.